Saving a settings file has three problems. First, a file the player made read-only, or another user's file in a shared folder, is overwritten anyway, because a rename only needs write permission on the folder. Second, another game running in the same folder can take our temporary file for a crash's leftover and delete it while we are still writing it. Third, a save is reported as failed when the file was written and renamed and only the folder sync failed. Saves should respect read-only files, survive a concurrent clean-up, and count as done once the rename succeeds.

ReplaceFile today draws temporary names in a loop and opens each one exclusively. It copies the old file's mode onto the new file, writes and fsyncs it, closes it, renames it over the target, and then returns whatever SyncDirectory returns. Nothing checks whether the target itself may be written. A read-only file is therefore silently replaced, because rename only needs permission on the folder. Another game's clean-up used to find stale temporary files under the file's lock. The temporary file itself carries no mark, though, so any clean-up that does not hold that same lock, or that runs while our lock is not held, can unlink our file in the middle of a write.

I want the temporary file to carry its own proof of life. The creation loop moves next to the other temp-name code, and there each new file gets a non-blocking flock. The clean-up then removes only files whose lock it can take at once. A game that is still writing keeps its lock until the file is renamed or unlinked, so close has to move after the rename and after the unlink on failure. The fsync before the rename has already made the data durable, so I stop reporting close errors instead of turning them into a failed save. This is better than widening the existing file lock: the clean-up no longer needs a lock file, and it no longer has to wait.

Before creating anything, I stat the target. If it is a regular file and access with W_OK fails, I return that errno and leave the file untouched. A missing target or a non-regular one skips both this check and the fchmod, as before. After a successful rename, a directory-sync error only weakens the save's guarantee against a system crash. I print that to stderr and return 0, so a message box no longer claims the save failed.

The callers and the warning code now talk in reasons as well as errno values, so the paths that call ReplaceFile still need a look. Tests should check four things. Replacing a chmod-0444 file fails with EACCES, leaves the file unchanged and leaves no temporary file behind. A temporary file held by a live writer survives RemoveStaleTempFiles, while an unlocked one is removed. A failed rename leaves no temporary file. The old mode is kept on the new file.